The per-font advance tables store each run's first and last character as full 32-bit values, although the fonts only cover U+0000..U+1FFFF. This wastes space in every embedded table. Runs should take less space, while advance lookups still return exactly the same widths as today.

Today `AdvanceUnits` runs one `std::lower_bound` over all of `font.Runs`, comparing `Last` against the full `char32_t` code. It returns `Units` when `First <= code`, and `MissingAdvance` otherwise. Each `AdvanceRun` carries two `char32_t` bounds next to a `uint16_t`, so most of each entry is bounds. Every covered character lies in plane 0 or 1, so 16 bits of position within a plane are enough if the table is split by plane. I keep `Runs` as one array and record `BmpRunCount`. Runs below it are the BMP and the rest are plane 1. This avoids adding a second pointer. The lookup then picks the slice by plane and searches it with the code's low 16 bits.

Any code at or above 0x20000 now goes straight to `MissingAdvance`. A run can no longer span the 0xFFFF/0x10000 boundary, so whatever builds these tables has to split such runs and emit `BmpRunCount`. Every `FontTable` initializer also needs the new field. Tests should pin down U+FFFF, U+10000, U+1FFFF and U+20000. They should also check that a plane-1 code whose low bits fall inside a BMP run does not get that run's width.